The file dialog never changes the current directory, so the NoChangeDir flag means nothing and the error log always lands where the program started. Programs expect the usual behaviour. Without NoChangeDir, the chosen file's folder should become the current directory, and later relative writes such as the error log should go there.

Today ShowFileDialog copies the answer into filename_, the offsets and the filter index, and leaves the working directory alone. The flag notes say NoChangeDir is "always in effect". So a program that relies on the dialog moving it into the chosen folder writes its error log in the wrong place. The fix is to honour the bit. After a successful answer, when flags_ lacks Ofn::NoChangeDir, I set the current directory to the absolute folder of filename_ with QDir::setCurrent and QFileInfo. I do it at the end of the success path, so a cancel or an error return never reaches it and leaves the directory untouched. I use absolutePath so that a relative answer still resolves.

Tests need care. The fixture has to restore the starting folder, or cases leak into each other. One parameterised test should pin down that typical export and import flag sets move into the chosen folder and that adding NoChangeDir does not. The cancel cases should check that the folder is unchanged. The batch import test should expect the log in the chosen subfolder. The flag notes need updating, and PathMustExist's description probably needs rewording too.